Saving the database to a folder can hit a file that cannot be overwritten, for example when a directory sits where Keys.conf should go. Today this case is not pinned down. The save should report failure and show an error prompt. The other files must stay intact and complete, with no leftover temporary files, and the database should still point at its original folder.

The nearby test SavingLeavesNoTemporaryFiles already checks that a save leaves no ".tmp" names, so SaveToDisk probably writes each file to a temporary name and then replaces the target. What still needs a look is what happens when that replace fails partway. The failure can be forced by creating a non-empty directory named Keys.conf in the output folder. The risk is that SaveToDisk reports success, or leaves the temporary file behind, or updates filePath to the new folder even though the save was incomplete. If so, a later save would go to the half-written location.

The save should fail cleanly. It should return false and raise exactly one prompt titled "Сохранение базы" with PromptIcon::Error. Files it did write, such as DBAU.001 and Soob.conf, should match the source. The blocking directory should stay in place, no ".tmp" names should remain in the output folder, and db->filePath should still equal the input folder. The test checks each of these after a populated load.